The engine searches on a single thread, and nothing lets a user give it more. We want a thread count that can be set everywhere the engine is driven: the UCI "Threads" option, the UCCI "threads" option, the command line's go and bench commands, and the GUI's game review. It should run from 1 to 64, default to 1, and reject values outside that range. Every threading behaviour the engine already promises (think, ponder hit and miss, move now, stopping, reports) must keep holding when helpers search alongside the main thread, including under the thread sanitizer.

The threads test suite drives every engine path: think, ponder hit, ponder miss, forced different move, move now, a stop that lands early, a slow observer, and the done call coming after the last line. Each is a plain fixture test, so it only ever runs with the engine's default single search thread. Once the engine can run helper workers, these are exactly the tests where something is likely to break: a stop that clears only the main worker's flag, a helper left running after the search, or reports arriving out of order. So every one of them has to run both alone and with a helper.

I'll turn ThreadsTest into a parameterised fixture over the thread count. SetUp sets the engine's threads to the parameter and asserts that the call returns the same number, so a clamp or silent refusal fails loudly instead of quietly re-running the one-thread case. I'll instantiate it with 1 and 2 and name the cases Alone and WithAHelper, so a failure's name says which setup broke. Two is enough to exercise the helper paths. More threads would mostly slow the sanitizer build and add nothing. Duplicating the tests instead would double the file and let the two copies drift apart.

One assertion can't carry over unchanged. In the ponder-hit test, time comes from a node clock: the end time is the ponder start plus the engine's node count divided by NODES_PER_HUNDREDTH. The test demands that this end lands within one hundredth of the clock reading at which the search noticed the hit. With a helper, the engine's count is the sum over workers. The helper keeps searching briefly until it sees the stop, and those nodes push the computed end time forward. I'll keep the tight bound of 1 for one thread and allow a slack of 100 hundredths with a helper, with a comment saying why. The test still shows the search stopped at the hit rather than running 1500 more. Counting only the main worker's nodes would hide whether the total is right, and the total is what users see.

I also want a test that pins down the sharing itself. It runs an untimed, depth-limited search (depth 8) through choose_move with a patience guard, and checks that the move is legal. Every worker in the shared state must have searched some nodes, the engine's node count must equal their sum exactly, and the helper thread list must be empty afterwards. That last check catches helpers that outlive the search, which the sanitizer alone might not report.

Beyond this file, the option has to reach users. The UCI handshake needs a Threads spin option (default 1, min 1, max 64), and set_option should parse it with the shared bounds, reporting an info string for bad values such as 0 or 65. UCCI gets the same as "threads", and must also reject a setoption line with the wrong word count. The go command needs a --threads flag with range checks, bench takes an optional thread count after the depth, and the game review should apply the configured thread count when it creates its engine. Each protocol needs tests for the handshake line, a depth-6 search with two threads that returns a legal bestmove, and the out-of-range refusals.

I still need to check that stop_searches and the early-stop path reach every worker's flag, not just the main one. I also need to confirm that only the main worker hands reports to the observer. Otherwise the slow-observer test and the result-after-last-line test would probably become flaky with a helper.